When the analysis reads a log taken on CLOCK_MONOTONIC_RAW (Wine's performance counter), it maps that log onto CLOCK_MONOTONIC with one fixed offset taken at the start of the recording. The system can slew CLOCK_MONOTONIC against the raw clock by some hundred parts per million, so this mapping drifts over a recording and the measured audio/video offsets go wrong. The conversion should follow the drift across the whole recording.

The recording stores a single value today, rawMinusSteadyNs, which StartRecording reads once. The analysis subtracts it from every raw-clock log entry. That assumes the two clocks run at the same rate. Over a recording of a few seconds, a slew of a few hundred ppm is already a sizeable part of the 5 ms tolerance, and it builds up the longer the run goes. One offset taken at the midpoint would only halve the error. What I want instead is to sample both clocks at the start and again at the end, and to interpolate linearly between the two pairs.

So the header replaces the offset with a start ClockPair and an end ClockPair, and declares RawToSteady so that callers stop doing the arithmetic themselves. StopRecording fills in the end pair. The .arrivals header line now carries four numbers instead of one, and LoadRecording reads all four. Files saved in the old format will no longer load correctly. If the end raw time is not after the start, RawToSteady falls back to the fixed offset taken from the start pair. A test should check that both pair endpoints map exactly and that a point between them lands on the line through them.